A kept session's start time always shows its date as day, month, year, whatever the user's locale. A US user reads "03/04/2024" as March 4th when it means April 3rd. The date should follow the order the user's locale uses for short dates, such as month first for US English or year first for Japanese. The user's chosen separator and the HH:mm time stay as they are.

Right now startText builds the date by joining twoDigits(day), twoDigits(month) and the full year with the caller's dateSeparator, always in that order. It then adds a space and the time as HH:mm. The separator already comes from the user, but the field order is fixed. I want the order from QLocale's short date format, not the whole format string: using the separator and digit widths from toString would drop the dateSeparator the caller passes in and our two-digit padding. So I scan locale.dateFormat(QLocale::ShortFormat) for the first 'd', 'M' and 'y' and skip anything inside single quotes. Some locales put literal words between fields, and those words can contain the letters d, M or y.

If the scan doesn't find all three fields, I fall back to "dMy", which matches today's output for the Indonesian default. I'll expose this order as its own function in the header so tests can check it directly: "dMy" for Indonesian, "Mdy" for en_US and "yMd" for Japanese. startText then maps each letter to its field and joins the fields with the separator. A test for startText should set QLocale::setDefault to en_US and expect month first. It should also restore the locale afterwards so other tests aren't affected.